Today a list can only be read from a ".vcf" file on disk. I want an address book on a CardDAV server, named by its address, to open as a list in the app and in the command-line tool. The locally cached copy should be read, so that it still works when the server is out of reach.

Right now VcardListFormat::openForReading treats every name as a path. It opens it with QFile, maps it or reads it whole, and then runs VcardReader::read on those bytes inside the same function. A CardDAV book is named by its address, so QFile can't open it. The book's cards already sit in the AddressBookCache copy under the cache folder. I pull the parsing, the error switch and the version result out into a private readBytes(QByteArrayView), which both paths can use. When AddressBookCache::isAddressBookName matches, I load the cache and pass it vcardBytes(). I don't write the cache out to a temporary file for this.

There are two edge cases. If the copy fails to load, I report MSG_AddressBookNotCopied with the name escaped and return 0. If a book has no cards, I return an empty list with version 2; otherwise the reader would probably call it some other kind of file. The header comment needs to say this format also covers the cached copy. Tests should check a cached book read by address, an empty book, and a missing copy.